The ternary that picks the found record in FindBy sits on one very long line, with its second branch aligned far to the right. It is hard to read and breaks the project's formatting style. It should be rewrapped to match the formatter's output, with no change in behaviour.

In FindBy, the lambda passed to OnObject chooses between pControl->FindNode, which takes mode cast to int, and tree.FindNode, which takes mode directly. The choice depends on whether GetControl returns null. That whole conditional is written as one overlong initializer, and the colon branch is pushed out to line up under the question mark. The line runs past the usual column limit, and a formatter would probably keep flagging it. I'll break the line after the condition and put the question-mark and colon branches on their own lines with the same indent, which is the layout clang-format produces for a long conditional.

I'm not tempted to split this into an if/else or to hoist the cast into a local variable. Either would touch logic and risk changing behaviour, and a const initializer reads well as a ternary. The arguments, the static_cast<int>, the null check, and the kTreeStatusNotFound early return all stay exactly as they are. This is a whitespace-only edit, so no test needs to change. The existing FindBy tests should still pass as they are.